PlateAnalyzer exposes its internal state as public data members: the result store, snakes, selection, threshold window size and tuning. Tests and other callers read and write these fields directly. That ties them to the class layout and lets anything change the analyzer's state unchecked. The state should be reachable only through the class's interface.

Right now tests reach into PlateAnalyzer freely. They read `store.columnCount()`, `store.getLastTime()` and `store.series`, index `snakes[i]`, assign `selected`, and read `thresh_win_w`/`thresh_win_h` and `tuning.orientation_length`. I want these members private, so every caller has to move to accessors: `store()`, `snake(i)` returning a pointer, `selectedIndex()`, `toggleSelection(i)`, `thresholdWindowSize()` with width/height, and `tuningParameters()`. In this file the only change is the two `store.columnCount()` checks, which become `store().columnCount()`. The expected values stay the same: 1 column after creating a hypocotyl, 0 when none exists.

The KeyTest fixture cannot keep building its own analyzer and assigning `selected`. I will base it on a HeadlessRun instead and select through `toggleSelection`. Because a snake reached through `snake(0)` may hold points from the run, that test probably needs to clear it first. The other tests that use these fields need the same mechanical update. The values they check should not change, and that is what keeps the refactor honest.